The emitter tests and the writer fuzz harness each keep their own copy of the same test plumbing. This includes a tree builder, a sorted copy of a tree for sort_keys, and a "write, decode and compare" check. The copies have already drifted. One reports the line and column of a decode error and checks for a final line feed; another does neither and ignores sort_keys. I want all of these tests to judge YAML output by one shared definition of a correct round trip, so a fix or a stricter rule lands everywhere at once.

In this test file, round_trip_fault does the whole job by hand. It emits the document, builds a sorted_copy of the tree when config.sort_keys is set, and decodes with decode::decode_documents. It then reports one of four faults: a decode error with its 1-based line and column, a document count other than one, a mismatch shown as flow text, or text that does not end in a line feed. It needs its own flow_text and sorted_copy for this. The emitter layout tests carry a weaker read_back_fault that takes no config and so cannot handle sort_keys. The fuzz harness has yet another sorted_copy. Three copies of one rule are why they disagree.

I will reduce round_trip_fault to two calls into the shared test support: testing::write_yaml to produce the text, and testing::yaml_read_back_fault(text, value, config) to judge it. Passing the config lets the helper derive the sort_keys writing order itself, so sorted_copy and the decoder include leave this file. I keep the local diagnostic wrapper because describe(config) and the dump of the offending text are specific to this test. I could have kept the local function and had the others copy it, but that is exactly the drift I am removing.

The tree in the message is now written with a plain flow config built from the original value. Under sort_keys, that dump shows the tree in insertion order rather than in writing order. That is acceptable for a diagnostic, since the config line says sort_keys is on. The old checks for a final line feed and for the line and column of a decode error have to survive. I still need to confirm that yaml_read_back_fault keeps both, and adds any stricter rule the harness wants, such as only allowing characters YAML permits in a file. Otherwise this file quietly loses coverage. The stray blank line after the namespace opening also goes.

The same support header has to serve the layout tests and the JSON writer tests through its tree builder, which those files alias as Tree. The JSON tests may need the shared JSON reader in place of their private one. The fuzz harness drops its sorted_copy as well. The tricky-text cases here should keep passing with unchanged expectations. A test that matters is a sort_keys round trip in which insertion order differs from bytewise order. It pins down that the shared helper compares against the sorted tree and does not reject correct output.